When a user types a device path as the serial port, the program hands it straight to the serial control whatever it is. A regular file, /dev/null, a directory or a symlink to one of these gets "opened" as if it were a printer port, or it fails with the vague "can not OPEN" message. A typed path that is not a terminal, and does not lead to one, should be refused before any open is attempted. The user should get a critical message that names the path and says what it actually is. Paths that are terminals, including symlinks to a pseudo-terminal such as an emulator's link, must still open normally.

Today `PortSession::openSerial` closes the serial control if it is open, then derives a comm port number from the name and asks the control to open. Nothing checks what a typed path refers to. So a regular file or /dev/null reaches the control, and at best the user sees the generic "can not OPEN" text, which doesn't say why. I want a check right after the close and before the open: it applies only when opening and only when `isDevicePath(name)` is true, so COM-style names keep their old path. A helper `whyNotASerialPort` returns an optional reason. If there is a reason, I show "<path> is not a serial port: <reason>." with a Critical icon and return false without touching the control.

The reason has to be concrete. A directory says "it is a directory" and a regular file says "it is a regular file". A character device that is not a tty says "it is a character device that is not a terminal". For a symlink, I resolve it and say "it leads to <canonical target>, a …", so a link to /dev/null and a link to a temp file read differently. A link to a pty slave must pass, because the emulator exposes its pseudo-terminal that way. That means the terminal test has to follow links and not stop at the link itself. I still need to confirm how the helper decides "terminal", probably by opening the path and calling isatty. A missing path is not covered by these rows, and I'd rather leave it to the existing open failure than invent a new message.

The test runs one row per path through a fresh `SessionRig`. For a real pty slave and a link to it, `openPort` returns true, the serial is open, and no message appears. For /dev/null, a link to it, a regular file, a link to that file, and "/", `openPort` returns false and `openRequests` stays 0, so the open was never even tried. Exactly one critical message appears, with the full expected text.